MissionState is one oversized class. It inherits from the game state, the running mission and five session interfaces covering match, roster, saves, chat and level. Squad handling, match rules, joining, chat and level queries all live directly on it. The squad logic is therefore hard to test or change on its own. Each concern should be a separately owned part of the mission, and callers should reach it through that part.

At present MissionState inherits RunningMission plus SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel. It overrides their virtuals itself, and SessionParts() hands out *this for most of the roles. Input code in this file calls squad operations straight on the mission: PickUpFlag, IsRespawnWaitOver, RequestRespawn. It also compares missionResult against an unscoped Running enumerator that lives on MissionState, and a static_assert keeps that enumerator matched to MissionResult's values. I'm moving each concern into an owned member: squads, match, joining, chatting and levelQueries. They are constructed in the initializer list with references back to the mission or to the pieces they need. I prefer this to keeping the mixins, because mixins leave every concern sharing one object and one namespace.

In this file, the flag pickup, the respawn wait check and the respawn request go through mission.squads or squads. The quick-save guard uses MissionResult::Running directly, since the duplicate enum and its static_assert go away. The respawn path must keep its short-circuit, so ReenterWithNewModel only runs when the wait is over. The squad tests move to squads.AddSquad, squads.RemoveLocalSquad and roster.FindSquadOf, and they should still pin down the same counts and camera behaviour.